Printing a FileIdentity through a stream gives inconsistent text when the caller has set formatting on that stream, such as hex mode or a field width. The output should always read the same, with decimal numbers, and a width should pad the whole identity as one field.

Today operator<< for FileIdentity writes its text in many separate pieces: literal fragments and the raw numbers for dev major/minor, ino, fsid, born_sec, born_nsec and generation. Every numeric insertion obeys whatever state the caller left on the stream. Under std::hex the device and inode numbers print in hex with no marker. Under std::setw only the first insertion, "{dev ", is padded, and the rest runs on unpadded. A locale with digit grouping could also add separators. So the same identity can look different in logs depending on unrelated formatting elsewhere.

I'll build the full text first with std::to_string, which always gives plain decimal and ignores the stream's flags, then insert it once, so a width or fill applies to the whole identity. The unknown case also goes out as a single std::string insertion. With default flags the text stays the same, including born_nsec not being zero-padded. A test should stream identities, both known and unknown, with hex, setw and setfill set, and check that the numbers are decimal and the padding covers the whole string.